The host's mutable state is spread across separate globals: the window, the GL proc table, hot-reload state, frame stats, the title buffer and the sound positions. Tests must reset each one by hand and can miss a field. The host state should live in one place that a single assignment resets to its defaults.

Today this file defines its own global `hot_reload`, and its declaration sits in the shader programs header. `hotreload_poll` reads and writes `last_mtime` and `last_build_ok` on that global. On first sight it records the time. It rebuilds only when the time is strictly newer, compared as unsigned. It records the time before calling `build_program`, so a failed build is not retried until the next save. The test reset lists the globals one by one, this one among them. Each new piece of state means another line someone can forget.

I am moving the hot-reload state into the shared host state as `host.hot_reload`. That means dropping the definition here and the extern in the header, and including host_state.h. The struct keeps its defaults, so the reset becomes `host = HostState{}`. The polling logic and its ordering stay exactly as they are. The existing tests only need to read through `host.hot_reload`. They should still pin down first-sight recording, strictly-newer rebuilds, a failed build not being retried at the same time, and a missing file leaving the last time alone.